Saving the options always rewrites the options file on disk, even when nothing has changed, so closing the game after a session with no option changes still touches the file. That means needless disk writes and a changed modification time, and it risks replacing a good file for no reason. When the file already holds exactly what would be written, saving should leave it untouched and still report success.

Today `ModOpciones::blnGuardarOpcionesEnArchivo` builds `contenido` by splicing the encoded `registro` over the start of the previous contents, `anterior`. It then always writes. If the file has other names it calls `blnReescribir`. Otherwise it calls `blnEscribirYRenombrar`, and if that fails only for lack of a temporal and a previous file exists, it falls back to `blnReescribir`. None of these paths checks whether the bytes differ. The fix is to skip the write when `blnPrevio` is true and `contenido == anterior`, and to treat that as success. That way `cargado_` and `original_` are still updated exactly as after a real write.

I compare the full spliced contents rather than only `registro` against `original_`. Bytes past the record, or a file edited outside the game, could still differ, and the full comparison covers that. When there is no previous file, the write must still happen. The window-size settings get the same "write only on change" treatment elsewhere. A test should save twice with the same options and check that the second save returns true and leaves the file's timestamp unchanged. The `sliced` line is only reformatted.